The contacts window depends on the whole application shell just to get the database, and the contact search and export calls each report failure in their own ad-hoc way: an outcome struct with an error string, a "Listed" struct, and a custom "Result" struct. The window should be built from a database handle alone. Search and export should report errors through the store's common success-or-error result, so callers handle every failure the same way.

Right now Tpe_connect's constructor takes a Shell, includes store/Shell.h, and only uses it to read shell.database() into m_db. That ties the contacts subsystem to the launcher for no real reason. So I'll pass the QSqlDatabase in by value and move it into m_db, and drop the Shell forward declaration and include. Whoever constructs the window, probably the launcher, will have to pass the database itself. I still need to check those call sites.

In search(), ContactSearch::run currently returns an Outcome. The code checks ok() on it, shows error, then reads hits. I'm replacing that with Result<QList<Hit>>. The test becomes !hits, the message comes from hits.error(), the empty check is hits->isEmpty(), and the list goes to m_results.open via std::move(hits).value(). The ordering note moves onto run's comment. ContactExport changes in the same way: build returns Result<Exported>, and list returns Result<QList<QStringList>>. ExportPanel then has to decide what list failure looks like. I'll give it one blank four-column row per hit, so the grid keeps its shape, and let the export itself report the error. Tests should check that a failed query still shows its store text in the error dialog, that no hits collapses the window, and that a failed list keeps one blank row per hit.